When "scenario map" reads a folder on Windows and the folder's path is longer than 260 characters, it misjudges which entries are files and which are folders, so the files of that folder are probably not picked up. Folders at any path length should be read correctly, and the existing "cannot be read" message should still appear when a folder truly cannot be opened.

Today `file_della_cartella` opens an `fs::directory_iterator` on `percorso_per_sistema(cartella)`. It keeps the entries for which `is_regular_file` reports true, sorts them by kind through `genere_da_nome`, and sorts each list. The prefixed path lets the iterator open a long folder. But on Windows the library's iterator cannot tell a file from a folder past 260 characters, so the per-entry check goes wrong. I don't want to patch the check here. Instead I'll move the listing into the platform layer as `file_ordinari`, declared beside `percorso_per_sistema`. On Windows it uses `FindFirstFileExW` and reads the directory attribute bit. Elsewhere it keeps the plain iterator with `is_regular_file`.

`file_ordinari` throws `fs::filesystem_error` when the folder cannot be read. This function catches that and builds the same "cannot be read: " message from `e.code().message()`. A folder with nothing in it comes back as an empty list. The rest of the function stays as it is: it joins `cartella / nome` and sorts per kind. A Windows test should use a folder path over 260 characters that holds both files and subfolders, and check that only the files are listed.